Tests that drive a window with a web view can count its scroll-wheel events, but they cannot see what the web view experiences during a drag. Tests need that so they can check drag-and-drop into web content, meaning where the drag enters, moves, leaves and drops, and which items it carries.

The test helper header already exposes webViewScrolls, which reports how many scrollWheel: calls a window's web view received and returns 0 when there is no web view. There is nothing similar for dragging. I want an accessor that returns the web view's drag history, oldest first, as one JSON string. A single string is easy to pass across to test code and to compare against expected values. Each event records its type (enter, move, exit or drop), a content point measured from the top left, and the items carried, each with a kind, name and path. A file promise is special: the drop target learns the name only when it calls the promise in. So during the drag a promise should report an empty name and a null path, not a guessed one.

The implementation probably needs the test web view to override the dragging destination methods and append an entry each time one is called. Points should use the same top-left content coordinates that windowPointOfContentPoint uses. A window with no web view should probably return an empty array, to match webViewScrolls. Tests should pin down the order of events, the coordinates, and the way promises are reported.